Today, a survey whose receiver is an ELREC 6 cannot be imported at all. In the import frame, selecting the file only runs the optional problem-scan hook, and pressing Store just says "Files of this kind cannot be imported by this version of the program". Users with ELREC 6 data need the same workflow IPR-12 files get: the file is checked when selected, then written to the survey when they press Store.

At the moment, select_ip_data_file lumps "ELREC 6" in with the GDP receivers. It calls cmd.tests.scan_problems only when that hook is set, and it never enables the store button for ELREC files. Then store_ip_data lists "ELREC 6" among the kinds it refuses, next to Geosoft, Geoterrex, GDP and Huntec. There is now an ELREC reader behind import_elrec_file, with a scan mode and a store mode, so the frame has to route to it. When a non-Geosoft file's model is exactly "ELREC 6", selecting it runs the scan, which validates the whole file without writing anything. If the scan status is not negative, I set f.store_enabled. The GDP branch keeps its old hook-driven behaviour. In store_ip_data I take ELREC out of the refusal condition and add a branch that calls the store mode after the IPR branch. Because the refusal is checked first, a Geosoft ELREC file is still rejected.

Scanning at selection time follows how the frame already splits select from store. It lets the user see problems before anything touches the database, and the batch path does the same scan-then-store. Tests should cover three things. A good ELREC file is scanned, writes no Survey Data Files row, and enables store. Storing it then adds its readings. A file whose scan fails leaves store_enabled false.